A short sound file, one under the whole-conversion size, is converted to PCM in memory whatever its header claims. A small Vorbis wave can claim many channels, a high sample rate and a tiny byte rate. The channel then sizes and allocates a buffer approaching 2 GiB. A header with absurd channel and rate values is sized before anything refuses it. Such sounds should stream like large files and never be converted whole. A header no stream could have should leave the channel closed, with no conversion memory allocated along the way.

Today `convertWhole` reads the image and checks the RIFF and WAVE tags. It then builds the target format straight from the header's bits, channels and rate, and asks `convertWaveImage` how much PCM the sound will produce. The only bound on that answer is `need > uint32_t(INT32_MAX) - 2048`, which exists to keep `need + 2048` within an `int32_t`. It does nothing to stop a 100,000-byte file from turning into a buffer of well over a hundred megabytes. The header's byte rate drives the size estimate, so a Vorbis wave can make the estimate enormous by claiming the leanest byte rate with eight channels at 96 kHz.

The file size decides whether a sound is converted whole, but it says nothing about the size of the result. What I want is a second bound on the result, alongside `kWholeConversionLimit`. I'll give it 64 MiB, the figure the fuzz harness already uses as "the sound channel's own bound". When `need` exceeds it, `convertWhole` returns nullptr and the sound streams from the file layer as a large one would. That is better than refusing the sound outright, because the data may be perfectly playable and only the in-memory path is unsuitable. I'll make it a public constant on `SoundChannel` so the fuzzer includes the channel header and uses the same number instead of its literal. I'll also update the class comment so it says that sounds with large PCM stream too.

Then there is the header that is nonsense from the start, such as 65533 channels at 4294925124 Hz. Handing those values to `makePcmFormat` and `convertWaveImage` means sizing a format nothing can play. I'll validate channels and rate first. Zero channels, more than `kMostVorbisChannels`, or a rate that fails `soundRateUsable` gives nullptr before any sizing. I need to confirm that those helpers behave as their names suggest. The comment will say that such a header is left to the streaming decoder, which refuses it. Probably the fallback path already rejects these formats, but the test has to prove the channel ends up closed.

I considered clamping instead, converting only up to the bound. That would truncate audio silently, and streaming is already the correct path for big PCM, so clamping has nothing to offer. Raising the limit just moves the problem.

One edge case: the bound compares against `need` and not `need + 2048`, so the allocation is at most the limit plus 2048. That fits easily in `int32_t`, and the old overflow guard becomes redundant.

The tests should cover both cases. First, build a 100,000-byte Vorbis wave at eight channels and 96 kHz, and patch its byte rate at offset 28 down to 2000. Assert that `convertWaveImage` reports more than the new limit, so the test really exercises the bound. Then check that the channel opens, that `playsFromMemory` is false, and that `conversionBytesAllocated` has not moved. Second, load the 152-byte hostile seed from the fuzz testdata via `KT_SOURCE_DIR`. Add it to the list of files that must leave the channel closed with no stream and no worker, and check across that whole loop that conversion allocations stay unchanged.